In raw dot-matrix output, moving the print position to a later row pads the new line with blanks up to the requested column, so text lands further right than expected. A later row should be reached by new lines alone, blanks only for a later column on the same row.

Today Win_DOTPrn::SetPrc loops NewLine until row_ reaches the target row, or, on the same row, sends col - col_ blanks. It then runs a second check: if row_ equals row, col exceeds col_ and col_ is 0, it sends col more blanks. After new lines col_ is probably 0, so a jump to a later row gets padded to the column. On the same row starting from column 0 this check may also fire a second time, unless send advances col_; that needs a look. Moving backwards writes nothing, and row_ and col_ are always set to the target.

I drop the trailing check entirely rather than narrowing its condition, so each case has exactly one action, and I put that rule in a comment at the top of the function. The spool-file test has to change: SetPrc(2, 4) now yields two new lines and no blanks, SetPrc(2, 6) yields two blanks, so the expected bytes carry two spaces before "C" instead of six.